On each periodic refresh, the board's state is read more than once. The refresh reads it, and then windows such as the shear-force lock-in display query the board again on their own. The refresh should read the state exactly once, and every open window should draw from that single read. This keeps the displays consistent and cuts redundant board traffic.

Right now DisplayLockIn_SECMShearForce calls SF_get_LockIn_SECMGlobal to fetch phase and amplitude, and that goes back to the board even though the periodic refresh has just read the state block. The test in SecmProcs only asks for at least one state read per refresh, so the duplicate never shows up. The motor window has the same habit: motor_get_pos_SECMGlobal fetches the piezo positions through the piezo_get_*_pos calls. The fix is to draw the lock-in from SECMState_SECMGlobal.sfPhase and sfAmplitude, since the refresh has already filled them. The regulator input, taken from getScaledRegInput_SECMGlobal, and motor_zpos_SECMGlobal stay as they are.

The motor side changes alongside this. The piezo positions come from the state through PiezoPositionsFromState_SECMGlobal, and a motors-only query lets the refresh avoid a second read. The test then has to require exactly one state read with the Scan, Motors and ShearForce windows all shown, and check that a shown lock-in amplitude equals the value placed in the recorded block. It also needs to confirm that a paused board is still neither read nor drawn.